Tests can make this process refuse every new thread or none; they cannot act like a real thread cap that grants a few threads and then refuses. Code that starts several threads therefore goes untested where only part of them start. Tests should be able to allow a chosen number of further threads, then refuse the rest, and lift that limit again.

Today a single atomic bool decides the matter. When it is set, start_thread_or_keep hands back an empty thread before it even tries the system. The header also offers threads_granted, which measures a cap by starting up to `wanted` threads that wait together. It then joins them and polls /proc/self/stat for up to 100 ms until the kernel has reaped them. That probe depends on /proc and on timing, and the bool cannot express "two more threads, then none". I'll replace the bool with a count of remaining grants, held in an atomic int64. A negative value means no limit of the tests' own. A take_thread_for_testing check decrements it with a compare_exchange_weak loop, so concurrent starters can never be granted more than the limit allows. A limit of 0 reproduces the old "refused", and absent reproduces "not refused".

threads_granted goes. Its callers, probably the pool-creation code, still need a look, and the ThreadsRefused fixture has to map true to a limit of 0 and false to absent. One edge case: a grant is still used up when std::thread itself throws afterwards. A test should pin down that a limit of N yields exactly N joinable threads and then empty ones, that many starters racing under a limit stay within it, and that setting absent lifts the limit.